The folder list for a disc only covers the first contiguous run of rows that carry its label. A disc whose entries are split by deleted rows or by another disc's rows loses the later folders. When two discs share a label, the contents view cannot show the one the user actually picked. The contents list should show every row of the chosen disc.

Today FirstRun scans for the first row with the label and stops at the first row that carries a different label. Deleted entries with an empty label count as different, so anything after a gap or an interleaved disc is dropped from the FolderIndex. FolderIndexCache::Get also keys its indexes by label text id, so two discs with the same label collapse into one index. I am removing FirstRun and NodeDisc. Callers will use FirstDisc when no particular disc is meant, and DiscFor with a row when one is. The cache will take a Disc and key on disc.first, because two discs can share a label but never a row. A disc with no entries still gives just the root. Because a Disc's range can now contain rows that are not its own, code that walks first..end, including the test reference, has to skip rows that fail disc.Holds.

This benchmark file only needs its calls updated. It switches from FirstRun to FirstDisc, and doc.Folders now receives the resolved disc instead of the label. I still need to check that timings of the isolated build and the cached lookup stay comparable. Tests should cover three things: a label interrupted by a deleted row still yields all of its folders up to the next row carrying another label; a path like \DOC is not treated as a parent of \DOCS\; and a label that no entry carries gives the root alone.